The benchmarks cover only two hot paths: the blend run for painted cells of a sorted column, and sorting rows by one column. Nothing measures how the grid paints and scrolls a realistic list. An example is the character list of a 224-glyph, 32 x 32 font, with tall rows and a custom-drawn dot thumbnail. Without such a benchmark, slow-downs in repainting or scrolling go unnoticed. I want benchmarks that time a full viewport repaint, compare it with a plain fill of the same area so the number means something on any machine, and time scrolling the list line by line from top to bottom.

The benchmark executable starts a QGuiApplication on the offscreen platform and runs only BM_SortRows and the blend benchmark. That is enough for cell-level code, but the grid I need to exercise now is a TNextGrid. The grid derives from TNxScrollControl and sets frame styles on itself, so it is a widget. Widgets need a QApplication, so main has to construct one instead of a QGuiApplication. The offscreen default stays as it is, so the benchmarks still need no display.

The list I want to model has three columns. "Char" is 40 pixels wide in 12-point Arial. "Code" is 40 pixels wide with a leading space. The third column is an image column drawn only as background, which a custom-draw handler fills with the thumbnail. Each row is 32 * 5 + 8 = 168 pixels high, so the thumbnail of 32 dots, one every 5 pixels, fits with a 3-pixel margin. I resize the grid to the column total plus 20 pixels for the vertical scroll bar, with a height of 600. I show it, fill 224 rows with characters from code 32 upward, and select the first row. I keep this setup in one small class so all three benchmarks share it.

The thumbnail's drawing matters more than it looks. Drawing 1024 dots per row as separate rectangles through the painter would swamp the grid's own work, and the benchmark would end up measuring the thumbnail instead of the grid. Instead I compose each thumbnail in a reused RGB32 image and blit it once. For each dot row I write one scanline of 4-pixel dots with paper gaps, memcpy it to the next three lines, and fill the gap line with paper. The edge cases are the last column and the last row of dots, which have no trailing gap. That is why the image side is Dots * 5 - 1, and why both the gap pixel and the gap line are skipped at the end. The dot pattern depends on the row number so that rows differ.

For the measurements, BM_ListPlainFill fills an image the size of the grid's client area and serves as the baseline. BM_ListViewportRepaint paints the grid into the same size of image through PaintTo. It reports an "xFill" counter: the time per repaint divided by the time of one fill, measured separately over 2000 fills. A ratio holds up across machines better than raw nanoseconds. The timing around the loop includes the loop's own overhead, which is negligible next to a repaint.

BM_ListScrollEndToEnd resets the vertical scroll bar to 0 and then calls WMVScroll(scLineDown) until Position reaches Max, processing events after each step so every uncovered strip really gets painted. It reports the number of lines per iteration as an averaged counter and uses milliseconds as its unit. Processing events once after construction makes sure the initial show and layout are not counted in the first iteration.

Beyond this file, the benchmark target probably needs to link the widgets module and the grid's sources now that it includes NextGrid.h and QPainter; that still needs a look. A test should pin down that the scroll loop ends, meaning the position actually reaches Max rather than stalling, and that both counters are reported and positive.